The test harness is out of step with how the real program runs. Every data folder the menu prepares comes with demo data, but the harness folder is set up without it. The harness's idle loop also flushes deleted windows as eagerly as `DoEvents` once did. Windows unloaded mid-event can then be destroyed while the window system still has events for them. The tests should see the same conditions the program does.

Right now `Harness::idle` begins every round by calling `sendPostedEvents()` and then sends `DeferredDelete` on its own. Only after that does it let the dispatcher process events. So a window that a handler unloads is deleted on the very next round, even if the dispatcher still holds events meant for it. The real `DoEvents` no longer flushes posted events. It leaves deletion to the main loop. I want `idle` to copy that main loop: call `processEvents`, and only in a round where nothing was busy, send the deferred deletes. The quiet counter and the 1000-round cap stay as they are. A quiet round that does delete something can post new events, but the loop only stops after two quiet rounds in a row, so those events still get handled.

The constructor also needs to match a prepared data folder. It already writes `dalmore.exe`, so it should also call `CreateDemoData` with the folder path and the fake date, before creating the picker. That way the seeded dates agree with the faked clock. A test should pin down that a window unloaded from inside one of its own handlers survives until the loop goes quiet, and that the demo files exist on startup.